The chart widget and chart view-model test fixtures each repeat the same per-suite setup and teardown of a temporary folder holding the chart catalogue. We want that boilerplate in one shared place, so that a change to how the catalogue is prepared only happens once and new chart suites get it for free.

Today ChartWidgetsTest derives from ::testing::Test and has its own SetUpTestSuite, which allocates a QTemporaryDir and asserts that loadChartCatalogue succeeds on its path. TearDownTestSuite deletes that directory. A static s_dirs pointer is defined out of class. ChartVmTest has the same code word for word. Since loadChartCatalogue already sits in the shared chart test header, I am putting a ChartCatalogueSuite base class there too. It does the suite-level setup and teardown and holds s_dirs as a static inline member, so no out-of-class definition is needed. Each fixture then derives from it and keeps only its own per-test SetUp.

Each derived class is still its own gtest suite. SetUpTestSuite therefore still runs once per fixture, and each fixture gets its own catalogue folder, as before. One thing to watch is that the static s_dirs is now one variable shared by both fixtures. That is fine because suites run one after another and teardown resets the pointer to null. No test behaviour should change; the existing tests just need to pass unchanged.